The configurator has no SNMP editing yet. The SNMP Trap and SNMP Manager buttons do nothing, and no MIB file can be generated. Users of SNMP-capable devices need to edit trap and manager access tables that are saved with the project like the other table files. They also need a MIB exported from the trap definitions.

This file holds kTableFiles, which maps each ProjectFile value to its table declaration. The table editors and the project load and save code probably look up a file's row layout here. It currently lists DMX, BACnet, Modbus, CAN, CANopen and KNX, but has no SNMP entries. So a trap editor or manager editor would have no declaration to read or write its files through. The MIB writer also needs the trap file path, so that file must be a registered project file.

I'll include the two new SNMP file headers and add rows for ProjectFile::SnmpTrap and ProjectFile::SnmpManager. I'm placing them where the window table places the matching windows: trap after the master-access entries, manager after KNX. That keeps the two tables easy to compare. Order probably doesn't matter to lookups, but this still needs a check.

Outside this file, I also need to register the new windows, wire the MIB button, and move the column header that the MIB code includes. A test should pin down that both SNMP files resolve to their declarations and round-trip through save and load.